The table form's Export menu still says "no export methods installed", and Publish, Print Preview, Print and the Print button stay disabled, even though an export engine now exists. Users of this table window cannot export its contents or print them. The form should list the engine's table export methods (at least TXT, CSV, HTML and PDF) and turn on publishing and printing.

Right now the form test expects the "ExportMethod" submenu to hold a single disabled entry reading "no export methods installed". It also expects PublishSelection, PrintPreviewSelection, PrintSelection and PrintButton to be disabled, because the form was built before there was any export engine to consult. The engine is in place now: other forms already use an export hook and server, and the override cursor header is moving under gui/common. So this form should fill its menu from the engine's table methods rather than keep the placeholder. I'll keep the first menu action as a template or placeholder entry that stays in the menu but is hidden. That way the menu's first action remains stable and the test can check that it is invisible, rather than deleting it and risking an empty menu if no engine is found.

The test should collect the data string of every visible, enabled action in the submenu and require TXT, CSV, HTML and PDF among them, printing the collected list if one is missing. It should check that the first action is hidden and that all four publish and print actions are enabled. The existing checks stay the same: the ExportButton's menu is the ExportMethod submenu, and its tooltip reads "Export list of Running Processes ...".